The local sandbox server is only exercised with well-formed requests from the test HTTP client. Real callers and careless tools can send garbage: absolute URLs with no host or path, IPv6 literals, broken percent-escapes, non-UTF-8 bytes, empty or huge Host headers, bodies shorter than their Content-Length, unknown methods, or plain NUL bytes. Any of these should not crash or stall the server. Afterwards it should still route normal requests correctly, and the `/__sandbox/state` endpoint should still return valid JSON that records the readable hostile requests, raw bytes included.

The routing tests talk to `RunningSandbox` only through `HttpClient`. That client builds well-formed requests, so nothing checks how the server handles bytes a normal client would never send. The existing `ProxyAuthenticationIsChecked` test shows the routing contract I care about: `Cases()[2].pathQuery` resolves and `ReadMailRu` reads 40 from the body. I want that contract to still hold after the server has been fed junk. I also want `/__sandbox/state` to stay parseable after it has recorded that junk.

`HttpClient` can't carry this. It probably normalizes or refuses malformed input, and it has no way to send a truncated body or a stream of NULs. So I'll write a small helper in the test file that opens a plain IPv4 socket to loopback, sends the bytes with `MSG_NOSIGNAL`, and shuts down the write side. The shutdown matters: if the server is waiting for the rest of a `Content-Length: 50` body, it should see EOF and not wait forever. Because of `MSG_NOSIGNAL`, an early close from the server can't kill the test with SIGPIPE. A two-second `SO_RCVTIMEO` caps each exchange if the server holds the connection open. The helper returns whatever comes back, but the test ignores it. The point is survival, not specific error codes, and I don't want to fix status codes for inputs whose handling may still change.

The input set should cover distinct failure paths rather than many variants of one. For absolute-form request targets: an empty authority, a missing path, and a bracketed IPv6 host. For query parsing: bad percent-escapes with empty keys and values, encoded high bytes and an encoded NUL, and raw 0xff/0xfe bytes in the query. For Host: an empty value and one 20000 characters long. For bodies: a truncated POST and one whose body exactly matches its Content-Length. Then an unknown method, and 3000 NUL bytes with no request line at all. The server-side handling lives elsewhere and still needs a look to confirm each path fails cleanly.

After the hostile batch, a normal request must still yield 40 and the state endpoint must answer 200. I parse the state body with exceptions disabled and assert it isn't discarded. If the raw bytes are stored verbatim, invalid UTF-8 could make serialization throw or emit malformed JSON, and this catches either.

Finally, I check that `requests` holds at least six entries. That shows the readable hostile requests are logged rather than silently dropped. I use a lower bound, not an exact count, because which inputs count as parseable enough to record, such as the truncated POST or the oversized header, depends on parser limits I'd rather not fix in this test.